While the app is quitting and still shows a failed-save message or asks whether to quit anyway, launching it a second time does not bring the running copy forward. The user can still cancel that quit, so a second start should raise the running copy, with its message or question on top, instead of waiting for it to end.

Today `TenuesSession::AmenerAuPremierPlan` refuses to bring the running copy forward as soon as `QuitDemande` is set or `DrapOkQuit` is set. During `WinMain::SauverPourQuitter`, `DrapOkQuit` is probably already set. That function writes what memory holds, and a failed write reports the failure and then asks whether to quit anyway. Until the user answers, they can still choose to stay. The quit has not really begun, yet a second start treats it as if it had. I am adding an application-wide flag, `QuitAnnulable`, next to the other settings. `AmenerAuPremierPlan` will then count `DrapOkQuit` only when that flag is false.

Inside `SauverPourQuitter` I set the flag to `mayAsk` with a `QScopedValueRollback`. It is restored on every return path, so it covers the whole save-and-ask span. I do not clear it by hand at each exit, because that is easy to get wrong. When `mayAsk` is false nobody can be asked, and the quit stays final. A test should check that a second start during the question brings the window forward, and that once the question is answered or not asked, a second start no longer does.